Setting up a run spends too long planning FFTW's whole-length real forward transform: about 0.8 ms at 1024 points and 1.4 ms at 2048, roughly a fifth of a run's set-up. A half-length complex transform plans about fifty times faster, and even lengths already go backward that way. The forward direction should do the same for even lengths. It is used twice a frame, so the per-frame cost of the extra pairing step has to stay small. The resulting bins must match plain complex arithmetic exactly, bit for bit after rounding to float.

Today this file handles only the backward direction. `PairForBackward` picks, once, between a plain loop and an AVX2 version through `ChosenPairing`, and has a scalar fallback off x86-64. The forward direction is different. `RealFft` plans FFTW's real forward transform whenever it is used forward, paired or not, and a constructor comment says forward kept it on purpose. The comment's reason is that the paired route runs about a third slower, and forward is used twice a frame. `RealFft::PairedForward` already has a scalar unpairing loop over k from 0 to half, but only chirp-backed even lengths reach it.

The planning cost is the real problem, so I want even lengths to be paired in both directions. That makes the forward unpairing a per-frame hot loop. It deserves the same treatment the backward pairing got: a plain version, an AVX2 version chosen once at first use through `__builtin_cpu_supports`, and the plain one on other architectures. I'll keep the function pointer type, the static-once dispatch and the always-inline scalar core in the same shape as the backward side, so the two read alike.

The vector version does two bins per iteration. It loads Z[k] and Z[k+1] directly. It loads Z[half−k−1] and Z[half−k] as one unaligned pair, then swaps the 128-bit halves to line them up with k and k+1. It conjugates them by XOR-ing the sign bit of the imaginary lanes. Using XOR rather than a multiply matters: it flips the sign of a zero exactly as `std::conj` does. The complex products use movedup, permute and addsub, which gives ac−bd and ad+bc with one rounding per multiply and one per add. The halving is a plain lane multiply by 0.5. The narrowing to float is `_mm256_cvtpd_ps`, which rounds to nearest like `static_cast<float>`. Whatever is left after the pairs, at most one bin, falls to the scalar loop starting where the vector loop stopped.

On bounds, the new code covers only bins 1 to half−1. Bins 0 and half both pair Z[0] with itself, so `PairedForward` computes those two directly. The condition k+2 ≤ half keeps the mirrored load at index half−k−1 ≥ 1, and the load of Z[k+1] stays at or below half−1, so the code never reads transformed[half]. When half is 1, neither loop runs at all.

Other pieces have to move with this. The `RealFft` constructor takes the paired route for any even length and skips `forwardPlan` when paired. `PairedForward` fills `packed` as a flat row of doubles straight from x and calls the new unpairing for the middle bins. Zero-filling the tail on every frame would be waste, so a `packedWritten` count tracks where the zeros begin. It has to be reset to the full length when `TransformPacked` returns `packed` itself, because the transform then overwrote the zeros in place. The rest of `PairedForward`, including the odd-length chirp route, still needs a look to confirm it calls this correctly.

A test should compare every middle bin, bit for bit, against the arithmetic written out explicitly. That means halving the sum lane by lane, expanding the multiply by −0.5i and the twiddle multiply into real and imaginary parts, and then casting to float. The reference must be written out and not left to `std::complex`'s operator*, which may take a different path. The test should use many values of half: 1, 2, small odd and even ones, and larger ones like 257 and 512, so both the vector loop and the scalar tail run. It should plant negative zeros in the inputs and in one twiddle to catch sign differences. It should also check that bins 0 and half are left untouched.